UUIDs generated in a forked child repeat the ones its parent generates next, because the child inherits the parent thread's random state. Each process needs its own fresh randomness after fork, so that v4 UUIDs from parent and child never collide.

Right now `new_v4` keeps a `thread_local std::mt19937_64` that a lambda seeds once per thread through `random::seed_from_system`. A `static_assert` keeps it trivially destructible, so the thread registers no destructor for it. After `fork`, the child's thread holds a byte-for-byte copy of that engine. Its next `generator()` calls then produce exactly what the parent's produce, and so do the UUIDs built from `high` and `low`. I could patch this locally with a pid check on every call or an atfork hook in this file. But other per-process state, such as the node map registry that now goes through `process_object`, has the same fork problem, so this belongs in one shared place.

I therefore take the thread's engine from `random::thread_generator().engine()`, which seeds from the system and seeds again in a forked child. The local seeding lambda goes, and so do the `static_assert` and the `<type_traits>` include. Whether the shared generator keeps the trivially-destructible guarantee is now the random module's job, and I should confirm that there. The version and variant masking stays as it is. A test should generate at least one UUID, fork, then generate in both parent and child and assert that the two differ. It should also check that the version nibble is still 4 and that many calls within one process stay distinct.